When polygon items are rotated and inflated, the NFP, bounding-box, containment and position-search code should all work from one outline of the item: the outer contour with its current rotation and inflation applied. This outline should be recomputed only when rotation or inflation actually changes, and stored copies of a polygon should keep it. Placement results should then be consistent and repeated NFP work should stay cheap.

Right now the polygon paths in compute_nfp0, compute_hole_nfps, rotated_bbox and item_inside all call rotated_shape(). Each time that cache is rebuilt it sets has_rot_ and bumps rot_gen_. I am not sure how rotated_shape treats infl_, which still needs a look. The circle branches clearly add infl() to the radius, so the polygon side should also show inflation explicitly. I want a separate accessor, rotated_contour(). It takes outer_, applies offset_convex(outer_, infl_) unless |infl_| < 1e-12, and then rotates by rotation_. The result is stored in memo_, keyed on the exact bits of rotation_ and infl_. I compare with memcmp rather than ==, so a NaN still matches itself. A -0.0 against 0.0 mismatch only costs one extra recompute. Because the memo is separate, it does not touch rot_gen_ or any other consumer of rotated_shape. The Stored copy constructor must copy memo_, has_memo_, memo_rot_ and memo_infl_, so a stored polygon does not recompute.

Other places must match. search_best_position should take its reference point from top_right of the same contour for polygons, so the scorer agrees with the NFPs. The warm-up loop in trypack_nonempty should prime rotated_contour() instead of transformed(). Tests should check several things. NFPs and the bbox must change after the rotation changes. A nonzero inflation must grow the polygon NFP. A stored copy must return the same contour as its source. It also needs checking whether offset_convex handles a negative infl_.